The shell application object carries a general-purpose state container that the caption app fills with its running pieces during setup: the instance-lock file, the service backend and the service watch. Other code then finds them again by type, with a possible null result. The shell should not hold or know about the app's pieces, and `setup` should hand back what it started so the app owns it directly for as long as the process runs. The start-up reporting and run-event behaviour must stay the same. Tests should reach the running backend without searching for it.

Today `StartupSequence::hand_over` ends by giving everything to `app_.state()`. The lock is wrapped in a small `InstanceLockFile` struct and managed. The backend is moved in while a reference to it is kept for the `ServiceWatch`. The watch is started and managed last. `setup` itself only returns `base::Ok` or a `SetupFailure`. `startup_hook` is a free function that runs `setup`, writes the error line and asks to exit with 1, and for a non-fatal failure also shows the dialog. `app::on_run_event` from run_events.h handles the events. It probably reaches the backend through the same state lookup to stop it when the main window closes. The tests do the same with `app.state().find<service::Backend>()->stop()`.

That arrangement makes the shell the owner of app types it has no business knowing about. Every user also has to trust that the lookup succeeds. I want ownership to follow the data instead. `setup` should return an owning value holding the lock fd, the backend and the watch, so its result type becomes `base::Result<RunningProgram, SetupFailure>`. A small program object should keep that value and handle both the start and the run events. A static or global holder would also work without touching the shell. But it hides lifetime just as the state bag does. A local in `main` is explicit, and it lives long enough because `run()` never returns.

In `hand_over`, the watch still takes `*backend_` by reference before the backend is moved. Moving the `unique_ptr` keeps the pointee where it is, so the reference stays good. The owning value is emplaced into a `running_` optional, and `run()` returns `std::move(*running_)` after the loop. That relies on `hand_over` being among the steps that have all succeeded. Member order matters: with lock, backend, watch declared in that order, the watch is destroyed first, then the backend it refers to, then the lock. On a failed start nothing has been moved into `running_`, so the existing newest-first release still stops the service and frees the lock. The reporting rules keep their present shape. When a quit has already been requested, nothing is reported. The exit is requested before the dialog, so a quit during the dialog still ends with 1, and a fatal failure gets no dialog.

Elsewhere, `main` builds the program once and passes lambdas to `builder.on_startup` and to `run`. The includes of failure_report.h and manifest.h leave the setup file, since reporting moves with the hook. setup.h includes the new header and drops `startup_hook`. `shell::App` loses `state()`, its `ManagedState` member and that include. Other users of `ManagedState` still need a look before it goes.

The tests keep their meaning with the new access path. A successful start now checks `running.ok()` and stops the service through `running->backend->stop()`. Stopping should still write `OV_SHUTDOWN` to the service's stdin, and the lock should still be held while the result lives. The hook tests call `app::Program().start(app)` and check the same stderr text and exit code. The death tests build the scripted app the way `main` does, through a small `[[noreturn]]` helper that owns the program.

Two things are worth pinning down in those death tests. Closing a non-main window and then "main" must exit 0 and send the shutdown exactly once. A service that exits before announcing must exit 1 with the "Local caption service did not start" message. The check that a failed main window leaves no backend in state has nothing left to inspect. The error result and the process being gone cover that case.